Two spots in the transcription code do not match the project's formatting style. The whisper argument list does not line up flag/value pairs in columns, and the `transcribe` signature runs past the line limit. Both should be reformatted with no change in behaviour, so the formatting check passes.

In `run_whisper` the vector of command-line arguments is wrapped at the line limit. The continuation line is not laid out as a grid, so `base.native()` does not sit under `whisper.model.native()`. The formatter probably wants this braced initializer column-aligned: it pads "-m" and `base.native()` so each flag/value pair lines up across the two rows. The `transcribe` definition sits on a single line that is too long. It should break after `wav_arg`, with `language_arg` aligned under the first parameter.

Only whitespace changes. The argument order, the strings passed to whisper, the error messages, and the `transcribe` parameters all stay exactly as they are. No header or caller needs to change, because the declaration's text is untouched. No new test is needed. The existing transcription tests should still pass, and running the formatter again should produce no further changes.